In the proxy settings dialog, every text entry can be edited whatever connection type is chosen. With "Direct connection" selected, a user can still type a proxy host, port or script URL. That suggests those values take effect when they do not. Only the entries that belong to the chosen way of connecting should be editable: the manual proxy fields with their labels and hint while the manual proxy is chosen, and the script URL while the automatic script is chosen. The others should be greyed out. Their stored values must stay untouched so that switching back restores them.

Today the constructor builds a grid of four radio buttons. Under the manual choice it adds labelled entries for host, port, user name, password and bypasses, plus a small hint label. Under the PAC choice it adds the script URL entry. The entryRow lambda only places a buddy label and an edit in the grid. Nothing ties a row to the choice it sits under, so every QLineEdit stays enabled all the time. setChoice just checks the radio button.

The missing piece is a link from each widget to its owning choice. I'll give entryRow a Choice owner parameter. It records the label and edit in a per-choice list kept in a member map, ownedWidgets_. The hint label goes into the Manual list as well, since it explains the bypass field and should grey out with it. One function, enableChosenEntries, then walks the map and enables each widget exactly when its owner's button is checked. I prefer this to hard-coding field-to-choice logic in a switch over Field. The ownership is declared at the same spot the row is laid out, so adding a row later can't forget it. Direct and System own nothing, so they are simply absent from the map.

enableChosenEntries has to run at the end of the constructor, so the dialog starts consistent. It also runs in setChoice, which is how the controller reflects both the file's type and user clicks. I'm assuming clicks reach the model and come back through setChoice rather than only toggling the button locally. That needs a look; if they don't, I'd also hook the buttons' toggled signal. Disabling only changes editability. setText still writes values into disabled edits, so values for other types stay loaded and are saved as before. The header needs the new member, the private method and an include for vector.

Disabled widgets change the tests. The existing exclusive-choice test sets the port after clicking through to PacURL, which would then be typing into a disabled entry. It has to set the port first, while the manual proxy is chosen. Clicking a radio button at its centre can also miss: the button spans the grid's three columns, and a click past the end of a short title is not on it. The tests should click near the round mark instead, through a small helper.

A new test should step through the choices, some from the file and some clicked. For each one it should assert that the five manual fields are enabled only for Manual and the script URL only for PacURL. It should also check that typing into the greyed host entry under Direct leaves its text empty.